The port setup dialog still has only a placeholder for multiplexers. Its multiplexer page lists nothing, and OK can never end in multiplexer mode, so the dialog only works with serial ports. The page should list every multiplexer heard announcing itself on the network, plus the local USB multiplexer when its server answers. The user should be able to tick, rename and reorder the entries, and to type an address by hand when needed. OK must refuse an empty choice and store the ticked multiplexers in [DefaultMuxes], so that multiplexer setups can be chosen from the GUI just as the command-line tool already allows.

Today the header describes the multiplexer page as a placeholder. The comment on `use_mux` says the result is "multiplexers (never yet)", so after OK only [Ports] carries a real choice. The dialog keeps just the config, the page stack and a `ports_clicked` flag. It has nothing that listens for announcements and nothing that holds a list of multiplexers. I plan to drop `ports_clicked`, but first I need to check its remaining uses in the implementation.

The dialog needs its own state for the page. I will keep an `app::TMuxSetup` that holds the heard and remembered multiplexers and the ticked `selected_muxes`, and expose it through `selectedMuxes()` and `muxSetup()` so the caller can act on the choice after OK. I will also keep an `mux::TMuxEndpoints` for the configured ports. Announcements arrive on a listener thread, so I want one entry point, `onAnnouncement(text, ip)`, that runs on the main thread. That same entry point lets a test feed announcements directly, without any network. `startDiscovery()` binds the UDP port and returns false, with the reason in the event log, when the port is taken. The USB check goes through an overridable `usbServerAnswers`, like `listDevices`, so a test can make the USB entry appear without a server running.

The listener is held as a `std::unique_ptr` to a forward-declared `TMuxDiscovery`. That needs a destructor defined out of line, where the type is complete. I declare the pointer as the last member, so it is destroyed first and its thread cannot post into a half-destroyed dialog. A `QTimer` with a try counter is probably needed to retry the USB probe or to refresh while the dialog is shown. `m_filling` guards against item-change signals firing while `fillMuxList()` rebuilds the list, because those signals would otherwise count as user ticks.

For the controls, I add a name button, up and down buttons, and MAC, IP and address labels. The "or IP:" edit stays hidden until Ctrl+Alt+I is pressed. `currentMux()`, `renameMux()` and `moveMux()` act on the selected row. The implementation file has to build all of this and extend `accept()`. When no multiplexer is ticked on the multiplexer page, OK must refuse with "Please select a Mux." and stay open.

The test should pin down several things. Two heard multiplexers, one announcing with a flavour letter, must show as plain "MAC at IP" entries, and none of them is ticked when nothing was remembered. The USB entry must appear at showing time. Selecting a row must fill the MAC label and enable renaming. An empty OK must be refused with the exact message. After ticking USB and one network multiplexer, `use_mux` must be true, the selection must keep list order, and [DefaultMuxes] must hold "MAC=" and "USB Mux=" entries. The test should also reset the global mux mode afterwards.